The relayout tool's name placement gets stuck. Once the greedy passes find an arrangement that no single name can improve by moving alone, it stops. In crowded spots, two names often sit in each other's way when swapping their sides would clear both. I want the placement to find those arrangements, and it must never end up worse than it does today. I also need to control three things from the command line: the station radius, which is hard-coded now, how much extra search effort is spent, and the random seed, so runs can be compared and reproduced.

Today `LabelScore` rasterises the drawing and gives every shown station a starting pick from its candidates. It then runs greedy passes that keep moving single names to their cheapest spot until a pass changes nothing. It totals candidate cost, overlaps and names with no free spot into one number. The greedy loop only takes moves that help on their own. When two names block each other, each one's best alternative still collides with the other, so neither moves and the pair stays tangled. The score reports the overlap, but the search never tries a way out.

I will add a short simulated-annealing run after the greedy passes rather than replace them. Greedy quickly gets to a good starting point, and annealing only needs to escape the last local minimum. The other option the code suggests is to extend the greedy loop to try pairs of names. That grows quadratically with the candidate count and still only handles pairs. Annealing handles any small cluster at a cost I can set. Each step picks a random placed name and a random candidate for it. The delta is the candidate cost plus 300 per conflict for the new rectangle, minus the same for the current one. Improving moves are always accepted, and worse ones are accepted with probability exp(-delta/T). T starts at 200 and decays geometrically toward 200·0.005, stopping just short of it at the last step. The conflict weight is 300 here while the final score charges 150 per overlap. My guess is that each overlap is counted from both names in the final sum, so 300 per name-side roughly matches it. I want to double-check that against `conflicts`.

To guarantee the result is never worse than greedy, I keep a running score relative to the greedy state, starting at 0, along with `bestScore`, `bestPick` and `bestInk`. I record a new best only when it is strictly lower, with a small epsilon. At the end I restore the best, so if annealing finds nothing better the greedy picks stand. Only names with `pick[i] >= 0` take part, which means `cands[i]` is non-empty for every name the loop samples. If no names are placed, the loop is skipped. A random candidate equal to the current pick gives delta 0 and is harmless. If `labelSteps` is 0 or negative, the loop does not run and the behaviour is pure greedy.

Because `LabelScore` is probably called for every trial station move in the outer search, 3000 steps per call adds real cost. That is one reason `--label-steps` should be a flag. I also add `--radius` to set `R`, which is currently fixed at 8 and probably is the station mark radius that other geometry depends on. The third flag is `--seed`. The generator is no longer fixed at seed 1. It is default-constructed and reseeded only when `--seed` is given. That changes the default random stream, and since `rng` probably also drives the outer station moves, default runs will differ from earlier ones. The usage comment at the top and the usage message both need the three new options.

The ordering in argument parsing matters a little. `--radius` writes the global `R` during parsing, before anything uses it. That should be fine as long as nothing reads `R` before the loop ends, which I will check.

For tests, I want three things pinned down. With `--label-steps 0`, the result must match the greedy-only placement. The same seed must give identical output twice. Across a few seeds, the label score must never be above the greedy score. A small hand-built case where two names each block the other's only clear side should come out overlap-free once annealing runs.